In the multi-line list box, a long item text is drawn straight across the row. It runs under the flag marker image, or off the row's right edge. The text should stop just before the marker, or at the row's end when there is no marker, and end in an ellipsis. That keeps both the text and the marker readable at every scale.

Right now DrawItem draws the marker at MarkerLeft(design.right, markerOffsetX, markerImage.Width()) in design units. It then writes the text with ExtTextOutW at a start point only, so nothing limits how far right the text goes. I will give the text a rectangle whose right edge depends on whether a marker is shown. With a marker, the edge is two design units before the marker's left edge, converted with scaleX. Without one, it is row.right. Then DrawTextW with DT_END_ELLIPSIS, DT_SINGLELINE and DT_NOPREFIX can clip and add the ellipsis. I prefer this to measuring and cutting the string by hand.

I will put the edge calculation in a pure helper next to MarkerLeft so tests can cover it without a DC. It must never go past row.right. If the rectangle ends up with zero or negative width, I skip the draw. The scaling test should check three things at each DPI: the text edge lies left of marker.x, it is no more than 3*s before it, and it equals row.right when no marker is shown.